When the asteroid effect's recorded input file is missing or empty, the game quietly runs with no recorded input, and nobody can tell why the demo plays wrong. Such a run should warn, naming the file and saying whether it is missing or empty. A recording run, which is the run that creates the file, should not warn.

Today fxAsteroid::Init calls rvDataPack::GetInstance()->ReadInto on _sRecordFile. Only on success does it cap the data at kMaxInputBytes and swap it into _aInputs. A failed read, or a file that reads but is empty, leaves the inputs empty and says nothing. Other effects, such as fxECG, fxText and the shader image loader, are getting warnings through rvReport for missing or unusable data, so this effect should match them and include rvMessage.h.

I keep the read's result in a local so the existing branch still runs on success. I warn only when the read fails or the data is empty, and only if _bRecordInputs is false. A recording run produces the file, so its absence there is expected. The message names the file and says "missing" or "empty" according to which case it is. A test should check that a replay run warns in both cases, that a recording run stays quiet, and that a present file still loads as before.